Refreshing the home summary disturbs the other screens. Computing the figures applies a filter to the payments and expenses tables and walks their rows, then clears every filter. It also clears the filters on the students and teachers tables. A list a user has filtered, sorted or positioned elsewhere comes back unfiltered and possibly on another row. The summary must leave each table's filter, sort and current row exactly as they were. The money figures should also be exact. Today the profit is worked out from amounts rounded and read back as text.

Today `ComputeHomeSummary` fills twelve strings. `countAll` clears the filter on `Etudiant` and `Professeurs` before counting. `filteredSum` calls `SetFilter` on `Paiement` or `Frais`, steps through the rows with `First`/`Next` while adding doubles, then calls `ClearFilter`. The header even promises that the tables are left without filter, and the test checks that `isFiltered()` is false afterwards. That is the bug: a screen showing one of these tables loses its filter. The walk also moves the current row, and the sort may be disturbed too. The profit goes through `shown()`, which parses the formatted text back to a double, so the profit works on the sums rounded to two decimals.

I am keeping the results as numbers. The struct holds integer counts and `qint64` centimes, plus a `moneyShown` flag for rights level 1. Profit becomes revenue less expenses less debts, computed from those integers. A negative value is a loss. Formatting moves into `summaryFigure`, which writes the amount with two decimals and " DA", or "CACHÉ !" when money is hidden, and drops the sign. The Bénéfices/Pertes wording moves to `profitMonthHint` and `profitTotalHint`. Counting uses `Refresh()` and then `count({})`, so no filter is set. The sums probably need a query of the same kind that does not touch the table's own state, rather than a walk with `SetFilter`. I still need to confirm that `Table` offers one.

`HomeSummaryPanel` has to format through the new helpers, and I am renaming its `show` to `ShowHomeSummary`. Any other callers of `summaryAmount` need a look. The tests should set a filter, a sort and a current row on `Paiement`, run the summary, and check that the filter text and the chosen row are unchanged. They should compare the figures in centimes, including a debt that rounds. They should also pin the signless display of a loss next to its "Pertes" hint.